When a film is opened from a path the user typed, such as one starting with "~" or written in another user-facing form, the player may work out the wrong folder for the film's neighbouring files. Those files then fail to load. The film folder should come from the path as the user meant it.

In takeFilm, when ClassifyMovieSource reports the movie as a Path, the code turns state_->movie into a filesystem path with common::ToNativePath. It makes that absolute and hands the parent directory to setFilmFolder. ToNativePath probably only converts separators or encoding. A user-facing form like a leading tilde would then be made absolute against the current directory, which gives a bogus folder. The film itself may still load fine through another route, so only the sibling-file lookup silently breaks.

I want to resolve the path the way a user path is meant to be resolved. The common helper ResolveUserPath, declared in common/FileExist.h, looks like the one to use, so I switch the include and the call. I should check that it still does the native conversion ToNativePath did. I should also check whether anything else in this file still needs Paths.h. The error_code handling stays, so a failure to make the path absolute still leaves the folder unset. A test should open a tilde-prefixed or relative path and assert the folder setFilmFolder receives. A plain absolute path should give an unchanged folder.